The end-to-end mail tests run every in-process SMTP session with the short timeouts meant for the silent-server tests. On a loaded machine, a server that does answer can be taken for a silent one, and healthy tests fail. Ordinary sessions need generous bounds. Only the silent-server tests should stay strict.

Today ShortTimeouts is the only timeout set these tests use. It gives 5000 ms for three of the four bounds and 1500 ms for the second. The drain tests, the five-thousand-row test, the fault fixture and the disabled refusal tests all build their SmtpMailSender from it. A busy machine can easily push a real server's reply past 1.5 s, and that produces spurious deferrals. I'll add a second helper with 20000 ms for all four bounds. That is still well under the service's own limits, but loose enough for slow runs. I'll switch the ordinary senders to it.

The fault test of a server that stops answering still needs quick failure. It gets its own impatient sender built from ShortTimeouts. I'm also raising that helper's 1500 ms bound to 2000 ms for a little headroom. The TcpProxy appears to index fds for a pair accepted during the same poll, when that pair has no fds entry yet. That path is worth guarding in the same pass.